The Zarn forecourt and the current-loop forecourt are used side by side, but their interfaces disagree. Zarn's StartLogging takes the file name before the pump index, while the current-loop version takes the index first, so callers keep swapping arguments. Several Zarn operations, namely ConnectPump, DisconnectPump, ApplyError, SetErrorType and SetErrorValue, return nothing, so a caller cannot tell whether a bad index or a missing pump made them do nothing. The current-loop StartLogging also reports success when the pump is already logging, whereas Zarn reports failure. Please make the two consistent and make these outcomes visible to callers.

Right now the Zarn StartLogging signature is (file_name, index, interpreted), the opposite order from CL_forecourt::StartLogging(i, file_name, interpreted). ConnectPump returns early and silently when there is no pump or the pump is already connected. When it does register, it stores whether RegisterPump returned 0. DisconnectPump also returns silently when there is no pump or the pump is not connected. ApplyError, SetErrorType and SetErrorValue do nothing for an invalid index, or, in ApplyError's case, when there is no pump. None of these tell the caller what happened.

I'll put the index first in Zarn's StartLogging to match the current-loop forecourt, rather than reordering the current-loop one, because index-first matches every other per-pump call. The five void methods become bool. ConnectPump returns the stored connected flag, so a RegisterPump failure also reads as false. DisconnectPump returns true only when it actually unregistered. The setters return false for an invalid index. ApplyError returns false when HasPump fails. The header comments should state that "true" means the call did the work.

On the current-loop side, an already-logging pump should now make StartLogging return false instead of true. This matches Zarn and the existing "already logging" check in the command handler. In the header I'll also return FirstPumpNumber and LastPumpNumber as int rather than uint8_t, since uint8_t prints as a character and mixes badly in arithmetic.

Every caller of Zarn's StartLogging has to be updated: the random exerciser, the demo main, the command handler, and the tests. The ClFeed test that currently asserts true on the second StartLogging call has to expect false. The tests should pin down that argument order, that already-logging returns false on both forecourts, and that a bad index still returns false.